The grid delete benchmark only measures deleting a record that was just appended at the end of the list, so the cost of removing a marked row from the middle of a large grid goes unmeasured. That middle-of-list case is the typical one, and the benchmark should time it instead.

BM_GridDeleteMarked currently keeps a counter `i`. On each iteration, inside the paused section, it appends a fresh record through pelmora_bench::appendOne, marks the current record (q.recNo()) and settles, then resumes timing around btnDeleteClick(host). Because the row just appended is the one marked and deleted, every iteration deletes at the tail. Any shifting of rows that follow the deleted one, whether in the model or in the view, is therefore never exercised.

I will instead mark the row at q.recordCount() / 2 and drop the counter and the append. Each iteration then deletes one row from the middle of whatever remains. Everything runs inside the uncommitted Transaction, so the list shrinks by one per iteration, and rows = 1 makes the midpoint zero. For very long runs this could probably empty the list, so I need to check how the benchmark's iteration count compares to the row arg. I should also check that setMarked takes the same index convention that recordCount() / 2 produces, and update the comment to say the run sits in the middle of the list.